When a typed service proxy call is made and a matching answer is already waiting, the completion runs inside the invoke call itself, before the caller gets control back. Callers do not expect this. They may still be setting up the state the completion reads, or they may hold a lock that the completion also takes. The failure path already reports later instead of inline. The completion of a typed call should never run before the invoke returns, whether the answer was already waiting or arrives afterwards. It should still run exactly once, and answers that arrive later should keep working as they do now.

Today `InvokeServiceProxyTyped` wraps the caller's completion in a `ServiceProxyHandler` that decodes the response and calls the completion directly. It then passes the wrapper to `InvokeServiceProxy`. If that call fails, the error goes through `ScheduleServiceProxyFailure`, so the completion fires later. If it succeeds and an answer was already queued, the matching happens inside `InvokeServiceProxy`. The wrapper then runs synchronously, and the completion fires before the typed call has returned. That is the reentrancy I want to remove.

My fix is a small shared state object, `EarlyAnswer`, that the wrapper and the invoking frame both hold through a `shared_ptr`. It holds a mutex, a `returned` flag and an optional stored response. While `returned` is false, the wrapper only stores the response. Once `InvokeServiceProxy` returns, the invoking side sets `returned` under the lock and swaps out any stored answer. If one was stored, it hands it to the scheduler. Answers that come in after that point see `returned` set and go straight to the completion, as before. Taking the lock on both sides closes the window where an answer on another thread could land between the invoke returning and the flag being set. An answer then either goes into the slot before the swap or takes the direct path after it, never both and never neither.

For the deferred delivery I reuse `ScheduleServiceProxyFailure` rather than building a second scheduling path. The name fits poorly, but what it does is right: schedule one call of a handler for now, and log the given error if that is not possible. I add a defaulted `PluginServiceProxyResponse` parameter so the stored answer reaches the handler. Existing callers keep their behaviour through the default, and I document the broader meaning in a comment. If scheduling fails, "the answer could not be delivered" is logged under the `service.method` key. That key is now computed once up front, because both paths need it. Calls without a completion skip all of this and return right after invoking.

Tests should pin down four cases. First, with an answer queued before the call, the completion must not run during the invoke, must run later, and must run exactly once. Second, an answer arriving after the invoke must still reach the completion. Third, the error path must still report the failure text through the completion. Fourth, an untyped call with no completion must be unaffected. A concurrent test, with answers landing while the invoke is in flight, would also show the lock handoff holds.